The Mirvale query code still loads its connection-failure message and caption through the old frame module-state helper, while its exported entry points now manage module state the afx way. The message box should take its strings through the same afx resource path, so the text comes from the module that entry points selected.

Today ShowConnectionFailure gets its text and caption as std::string from mfpframe::LoadResourceString, which comes from frame/module_state.h, and passes their c_str() to MessageBoxA. The exported functions (GetMFPModel, AbvPrinterCheck, IsDeptCodeEnforced and others) are switching from MFP_MANAGE_STATE to AFX_MANAGE_STATE(AfxGetStaticModuleState()). A string loader tied to the older frame state would probably not follow that setup, so the resource lookup has to use the afx layer too. I want CString with LoadString, from afx/afx_string.h, and I drop the frame include and <string>.

CString should convert to a narrow pointer, so MessageBoxA takes the two strings directly. I still need to check that conversion in our afx string layer. If LoadString fails, the string probably stays empty, so the box would show blank text. I should check that the two IDS_MIRVALE ids exist in the module's resources. A test should show the dialog text and caption are the resource strings while an exported entry point's module state is active.